The readers for bank statement files (the CSV reader, the 1С exchange reader and whatever else hands back parsed statements) return a type whose name is just "Statement". That word is too generic for this code base: it says nothing about a bank and can easily be confused with other meanings of "statement". I want the result type to carry a name that clearly marks it as a bank statement, used consistently in the reader declarations, their doc comments and the tests. Behaviour, fields and every other statement-related type must stay exactly as they are.

Today readCsv and readOneC are declared to return Statement, and each builds a local Statement, fills in format and accounts, and hands it back. The CSV header comment points readers at Statement::dateOrders for the case where day and month are ambiguous. The tests mirror this: the CSV tests have helpers entriesOf and sniffAndRead that take or return a Statement, and many test bodies declare const Statement values from readCsv, readOneC or sniffAndRead. So the bare name appears in signatures, local variables, test helpers and prose.

The trouble is only the name. "Statement" on its own inside the dorv namespace reads like a grammar or code term as much as a bank document. The sibling types already carry a prefix that ties them together: StatementAccount, StatementEntry, StatementOptions, StatementError, StatementFormat. The container of all of them should say plainly what it is, so I am calling it BankStatement. The surrounding Statement* names keep theirs, because there they act as a qualifier and are not ambiguous.

I could leave Statement in place and add BankStatement as an alias, or the reverse, so that nothing needs touching at once. I do not want that. An alias keeps both spellings alive, new code would pick either one, and the ambiguity I am trying to remove would stay. Qualifying uses with the namespace does not help either, since the clash is in meaning rather than in lookup. A plain rename everywhere is mechanical and leaves one name behind.

The places to change follow from that. The struct definition itself moves to the new name; I still need to find its header. Both reader declarations and definitions change their return types and their local statement variables. The doc comment on readCsv must say BankStatement::dateOrders, or it will point at a type that no longer exists. The test helpers entriesOf and sniffAndRead, and each const Statement in the CSV and 1С tests, switch over; the default argument of sniffAndRead stays as it is. Anything else that consumes these results, probably other format readers, a dispatcher choosing a reader by StatementFormat, and any UI code showing the accounts, also needs a look, and the compiler will flag every use I miss. I should also grep comments and strings for a leftover "Statement::" so prose stays correct. The user-facing format strings, such as the Russian text built in readCsv or statementFormatName in readOneC, do not contain the type name and stay untouched.

No edge cases in behaviour arise, since field names, field order and construction are unchanged: format, accounts, dateOrders, and the per-account currency, number, entries, hasOpening all read the same. The one subtle risk is some other type named BankStatement already existing somewhere in the project, so I should check for that before renaming to avoid a new clash.

For tests, the existing assertions already pin down what matters: formats, account counts, entry amounts and dates, date-order handling, and the totals of the Soll/Haben sample. They should compile against the new name and keep passing with no changed expectations. No new assertion is needed for a rename; the point is that the suite builds and its results do not move. The content-recognition test data gaining more QIF, OFX and camt samples is separate work and does not depend on this rename.